When I open a file from inside a C64 disk image or other container in the text editor and then save, the editor offers no sensible file name. It should suggest the entry's name converted to a valid host file name and save it as a host file beside the container, never into the container. A newly typed name should also start in the directory being browsed.

Today `text_editor_hook` sets `save_directory` only for container-backed files, those with an `io` source and no host path. It takes it from the active panel's `directory` through `panel_env`. It never fills in a save name, so the user sees the source name with no usable suggestion. Host files open by path and get no save directory at all. I want to ask `active_entry_location` once for the entry under the cursor. If that succeeds, its directory becomes `save_directory` for every case, since a name typed for saving should land where the user is browsing. For container entries I also set `save_name` by passing the entry's `name_view()` through `formats::reduce_to_host_name`, using the panel's C64 name options from `program.ui->options`. That way PETSCII or other odd characters turn into a legal host name.

If no location is found, neither field is set. Container entries then lose the old panel-directory fallback, and that still needs checking. The `false` passed to `reduce_to_host_name` needs a look for what it controls. Tests should check that a container entry's suggested name is the reduced entry name and that its directory is the browsed one. They should also check that a host file keeps its path while still getting the save directory.